The picture downloader's URL cache doesn't last the session as intended. Cached responses survive only while some downloader exists. When the last one goes away and a new one is made, the cache's folder is set up again, which empties its session store, so pictures are fetched again. A downloader also keeps whatever Caches folder was current when it was built, even if the Caches folder changes later. When the folder can't be made, the same attempt and log line repeat each time a cache is asked for. The cache should live for the whole process, one per Caches folder, following the current folder.

Today each WebImageDownloader fills urlCache_ in its constructor from makeURLCache. That function keeps a static map from folder path to weak_ptr. The weak pointers are why the cache is lost: once every downloader holding the cache is destroyed, the entry expires. The next downloader then makes a fresh HttpDownloadCache and calls setStoragePath on the same folder, which empties the session store. The folder is also resolved from pf::Sandbox::cachesPath() only once per downloader, at construction. If setStoragePath throws FolderError, nullptr is returned and nothing is recorded, so every later downloader tries again and logs again.

I'll make the map hold shared_ptr, so a cache lives for the process and setStoragePath runs at most once per folder. I'll record the failure as a null entry, so a folder that can't be made is tried and logged only once. Rather than caching the result in a member, I'll turn urlCache() into a static function that resolves the folder on each call. makeOperation will call it per request, so each request uses the Caches folder of the moment. That makes urlCache_ and makeURLCache pointless, so the header loses both. The public accessor becomes static, and its comment should say that it is null when the folder can't be made. Existing callers that use it through an instance should still compile, but they are worth a look. The map only grows by one entry per distinct Caches folder, which I accept.

Tests should pin down several things. A cache obtained, then every downloader destroyed, then a new downloader created must give the same cache object with its stored entries intact. Two downloaders alive at once must share the same cache. Changing the Caches path must yield a different cache. An unusable folder must yield null on repeated calls, with a single log line.